The liveness test's comparison of guarded and plain matching still gives each start its own work allowance. The comparison helper now takes one allowance for the whole walk, and the test needs a single walk-wide limit. That limit must stay large enough that no non-exponential walk over the short generated subjects is cut short.

The test passes kAttemptBudget, 200000, as the per-attempt budget to CompareGuardedWalk. The helper is changing. Its last numeric argument becomes plainWork, and all the plain runs of a walk share one WorkBudget. The walk stops at the first MatchStopped instead of skipping that start. Each guarded run is held to exactly what its plain run used, on the grounds that skipping states only saves work. A per-attempt figure is now the wrong quantity. A walk with a negative attempt start spends across every start from `from` up to the subject size, so the number has to cover the sum.

I'll rename the constant to kWalkBudget, raise it to 1000000, and reword its comment from attempts to walks. A walk that runs out now just ends early rather than failing, but that silently drops comparisons. The limit should therefore be generous enough that ordinary patterns compare every start. The counts passed in through &counts probably need a look to confirm the compared totals still look healthy.